Rounded window corners can only be drawn as a 1-bit window region today, which leaves them visibly jagged. Where a compositing manager runs, the corners should be anti-aliased while keeping the same ellipse shape as the region. Without a compositor, the region should still be used.

Right now the header offers RoundedRectRegion and ShapeRoundedCorners. They build a rectangle whose corners follow an ellipse of ellipseWidth by ellipseHeight and set it as the window shape. A region is all-or-nothing per pixel, so the curve always comes out stair-stepped. On a composited screen we can paint through an alpha channel instead, and that needs the same outline as a cairo path that we fill. I'll declare RoundedRectPath(cr, width, height, ellipseWidth, ellipseHeight) next to the region functions so callers can choose either one. It draws four scaled quarter-arcs, one per corner, using semi-axes clamped to the window size. If either axis is zero it falls back to a plain rectangle.

The path has to match the region's ellipse. Otherwise the window would change shape depending on whether a compositor is running. The test should fill the path into an A8 surface and check it against the region in the corner rows. It should use the main window (924×704, 15×10) and the page dialog (367×273, 5×5). Kept pixels need coverage above 64 and cut pixels below 192, and at least four pixels should be partly covered. Callers that pick between the two modes probably still need updating.